A leaderboard's Watch link opens the browser game at "/play/#watch=ID", but the web edition ignores the address and just shows the menu. It should fetch the named kept replay and play it to its score. A replay that is not what it claims should be refused on screen, not played.

Today main() plays the menu music and starts the web clock. frame() runs the due ticks, the simulation's events, input, chores and the picture. Nothing reads the page address. The shell interface now offers web_follow_watch_address, web_watch_asked, web_forget_watch_address and a single-slot fetch (web_fetch_file and web_fetched_file, status 0 on timeout). I'll put the glue in a web/watch_link module so that main stays a thin loop. watch_link_start() runs once after the menu music. watch_link_frame() runs every frame between handle_input and run_chores, so a replay it starts is in place before chores and the draw. The address is followed from start-up on, so a later hash change also counts.

Edge cases are a failed or late fetch (status 0), a non-200 answer, and a replay that fails verification. These should go to the watch notice screen that current_screen now checks. The address should be forgotten so that a reload opens the menu. The e2e test pins down two things: the page state in Module.kvWatch reaching the proven score, and refusal of a bad replay.